The graphics layer only has two-dimensional textures, including arrays and cubes. A one-dimensional DDS file becomes a 2D texture one texel high, and volume textures are refused as unsupported. Shaders that declare a sampler1D or sampler3D therefore have nothing correct to bind.

I want real one-dimensional textures (and their arrays) and volume textures. They should be created with data, get full mip chains, be updatable through a box, be read back, sample correctly in pixel shaders, and appear in format-support queries.

Requests a line or a volume cannot meet should be refused with the usual error codes. This matters because content ships 1D and volume DDS files.

Today every texture path assumes two dimensions. MipCount takes only a width and a height. TargetFor falls through to GL_TEXTURE_2D for any dimension it doesn't know. SamplerTarget maps only the 2D, array and cube sampler types, so a sampler1D or sampler3D uniform probably never resolves to the right GL target. The DDS loader works around this: it squashes 1D files into 2D textures one texel high and returns kGpuNotSupported for volumes. Adding the two kinds means touching each of those places, not just adding creation calls.

For the chain length, I give MipCount a depth that defaults to 1. The longest of width, height and depth then decides the chain, so a 4×4×16 volume gets five levels. I can't reuse the 2D-only NaturalDimension for a default view, so I add an overload that works from the resource kind. It picks Texture1DArray when a line has more than one item. A separate DimensionFitsKind check rejects a described view whose dimension doesn't match the resource, such as a volume viewed as Texture2D.

The checks every kind makes are currently written inline for 2D: render-target binding needs a renderable format, depth binding needs a depth format, and immutable usage needs initial data. I lift these into one helper so the three kinds can't drift apart. For GL's image calls, 2D arrays and cubes pass their items as the third coordinate, just as a real 3D texture passes depth. The upload and readback code needs one predicate that says which targets are layered, rather than scattered comparisons.

Some limits are peculiar to the new kinds. A line can't hold block-compressed formats, since a block is four texels tall, so BC1 should come back as kGpuNotSupported. A line also can't be a render-target view. Asking for more levels than the size allows is an invalid argument: eight texels have four levels, so five is wrong. A depth of 2049 must be refused. A view bound to a sampler of a different kind, such as a 2D texture read through sampler1D, should sample zero as an empty slot does, not crash or alias.

The tests should pin down several things. First, each column of an 8-wide target shows its own texel from an 8-texel line, under point sampling, at both the top and bottom rows. Second, for a two-slice volume updated through a box covering only the back slice, sampling at z 0.75 returns the new gradient. Reading the texels back should show the front slice unchanged and the back slice replaced. This exercises the depth-pitch path both ways.

I also want a packed 5-6-5 texture to sample as pure red, green, blue and a mid grey. A driver may store those channels eight bits deep, so the tolerance is about half a step of 255 rather than exact. In a second test I check the refusals listed above and the generated chain lengths: four levels for the line, five for the 16-deep volume. Finally, CheckFormatSupport should report Texture1D and Texture3D for 5-6-5 but no Texture1D for BC1. The DDS loader then switches on the file's dimension to build a line, a plane or a volume with the matching view, and its own tests read every level back.